Drop the picture look-ahead. The PictureSink interface has an up-front "here are all the img srcs" hook. It exists only so the embedder can scout and start pictures before the walk. That machinery is complex, and the per-picture path should be enough now. Pictures should be handled only as the walk meets them.

PictureSink currently has a virtual expectPictures that takes every img src of the document before the walk. Its default body is empty. PictureEmbedder overrides it to find, read and plan files on its workers early. It also uses a PictureScout that can be handed over via continueLookAhead. writeFb2 calls expectPictures(ImageSources(parser)) after parsing. The benchmark has a variant that tells the embedder ahead. This adds a second path through PendingBinary: shared bytes, content type and id wrapped in at the end. It also couples the CLI's source cleaning to the embedder.

I'm removing the hook from the interface rather than leaving a no-op default. Otherwise callers and overrides would silently linger. The <vector> include goes with it. Every override has to go: PictureEmbedder, and probably any test sinks, which still need a look. So do the ImageSources call in the FB2 writer and the benchmark's ahead-of-time argument. Tests should pin down two things. Output binaries and ordering must stay identical with pictures embedded one by one. An undecodable picture must still throw from embedPicture.